When an upload cycle fails, the journal says only "cycle ended:" followed by the error. It does not say which stage was running, whether the failing statement ran on the local or the remote side, or which database it ran against. That makes failures slow to diagnose from the log. I want each of these journal lines to say where the cycle ended, without writing any of the statement's data values into the log.

A stop request (SIGINT/SIGTERM) that cancels a running statement should be journalled as a stop, as a warning, and should not raise an error message box.

Today `runUploadCycle` calls `runSteps`, which writes the start stamp to the remote `control` table, runs each stage, and then writes the end stamp. Every failure lands in one of the catch blocks in `runUploadCycle`. By then the stack has unwound, so the handler has no idea whether the cycle died in the start stamp, in some stage, or in the end stamp. The journal lines carry only the error text and number. An `AgentError` that is not the generic failure also shows a message box. There is no separate path for a stop request. When the agent is told to stop and the driver cancels the running statement, the cancellation arrives as an ordinary `AgentError`, gets journalled as an error and pops a message.

To know where the cycle is, I let `runSteps` write its position into a `const char*&` that the caller owns. It holds a "start stamp" marker before the first update, `s.name` before each stage, and an "end stamp" marker before the closing update. I could instead catch inside `runStage` and rethrow with the stage attached. That would wrap or change exception types the handler dispatches on (`CycleAbort`, `AgentError`, `std::exception`), so a plain out-parameter is less intrusive. The pointer is only safe if stage names outlive the cycle. They probably do, since they come from the stage list, but that is worth a look.

The statement-level detail comes from the watch object that `Agent::runCycle` now builds and, presumably, hands to the recovering connections. `wherePart` reads `failedSide`, `failedStatement` and the local or remote database name. It adds " in database X" only when the name is non-empty, because the Oracle branch of `connectLocal` never sets `localDbName`. The comment promises no values, so `failedStatement` must hold only the statement's leading text. The code that records it still needs checking to make sure that holds. I clear the watch's failure at the start of every cycle, so a failure left over from the previous cycle is never reported against a new one. When `watch` is null, the line falls back to the stage alone.

For stops there are two cases. A `StopRequested` exception, presumably thrown between statements, becomes a warning naming the stage. An `AgentError` raised while `watch->stopRequested()` is true is treated as the cancellation. I test that condition before the generic-failure branch, so a cancelled statement never shows a message box whatever its error number is. That matters because the program is shutting down and, in tray mode, a box would block it. `CycleAbort` and the catch-all `std::exception` get only the stage, since those errors are not tied to a recorded statement. The message box text for real errors stays the description plus the number.

Elsewhere, `Agent` needs a stop flag and `requestStop`. It also needs `localDbName` and a mutex around swapping the local connection, because the stop now comes from a watcher thread. `main` has to install the signal handlers and the watcher before the `--once` path as well. Every caller of `runUploadCycle` needs the new argument.

Tests should pin down several things. A statement failing inside a named stage produces a journal line with the stage, the side, the statement text and the database, and no values. A failure in the start-stamp update reports "start stamp". An empty database name leaves out the " in database" part. A null watch gives the stage only. An `AgentError` with the stop flag set journals a warning, shows no message and returns false. `StopRequested` journals a warning naming the stage. A failure recorded in one cycle does not appear in the next.